A blitter operation runs from start to end inside the single register write that starts it. With large line and word counts the host cannot respond until the operation is done, so a quit request or other host event has to wait. Long operations should briefly pause between lines so the host can act, then continue with identical results. A saved state taken during such a pause should restore and finish correctly. SMUDGE mode is also wrong: the halftone word should be chosen for each destination word from its skewed source, not once per operation.

At present `run<Down, Hop, Op>` does the whole operation in one loop. It takes the halftone snapshot and starting line, sets the source buffer to 0 and counts `BLITTER_YCount` down to zero. Nothing in that loop asks the host anything. No emulated time passes, so the only way to let the host in is to leave the loop early. With SMUDGE the code only uses the skew's low bits as the starting line, which does not match how the chip picks each word's halftone word.

I will count words across all operations and ask `EVENTS_BusyPoll` every 1 << 18 words. The question goes in a noinline `host_break` so the per-word code stays free of tests. The operation may stop only between two lines. There the registers hold what the chip itself would show mid-operation: lines still to do, the next line's addresses, BUSY set. The one hidden piece of state is the source word carried into the next line, so I keep it in `BLITTER_CarryWord`, with `BLITTER_Stopped` marking the pause. On resume, `run` must skip the halftone snapshot and line setup and refill the buffer from the carried word. For a descending source that word goes in the upper half. A `may_stop` switch lets callers that cannot pause turn stopping off. Stopping the CPU or moving the blit into emulated time would change timing the header promises stays unchanged, so I don't do that.

The scheduler has to act on this. `SCHED_RunEvents` and the step-stop path call a loop that clears `BLITTER_BreakAsked`, runs `EVENTS_DoEvent(0)` and resumes, for as long as a pause or break is pending and `APP_StopFlag` is 0. `host_break` also sets `m68k_pend_sr_check` so that loop is reached before the next instruction. If the host stops the app, the operation stays paused, and a saved state can then hold it. After a restore, the check in `SCHED_RunEvents` picks it up again. A break found on the last line still sets `BreakAsked` even though the operation has ended, so the host gets its turn anyway. I give SMUDGE its own template parameter. It picks `BLITTER_HalftoneSnap[skewed & 15]` per word and ANDs in the source only when the source is read. So with HOP 1 the empty buffer always picks word 0, and that existing test case changes. I also declare every table member by name through the X-macros, so tests and probably other code can refer to them.

Tests should check that table entries match the named members, and the SMUDGE results, worked out by hand, in both source directions with and without skew. They should also check that an operation stopped by a poll and then resumed leaves the same memory and registers as one that was never stopped.